The example-weather filler writes the weather grid's five column headings from its own private list of strings. If the headings change anywhere else, this copy can quietly fall out of step. The headings should come from one shared definition so every place that titles the weather grid agrees.

Right now FillExampleWeather declares a local array of five C strings, from "DOY" through "Rad (MJ/m2)". It writes them into row 1, columns 1 to 5, of sprWeather inside a Grid::Batch. Other code that sets up or checks the weather grid probably spells the same headings out again, and I still need to check which places do. Rather than keep this local array, I'll take the titles from a shared header and index it the same way, with c - 1. I'm already folding duplicated logic into single helpers elsewhere: opening a config file, and the batch summary line.

The shared table must hold at least five entries, in this order, with the exact text. That includes the degree sign in "Tmax(°C)" and "Tmin(°C)" and the space in "Rad (MJ/m2)". Otherwise existing sheets and files that match on those headings would break. The loop bounds stay 1 to 5. A test should fill the example weather and check that row 1, columns 1 to 5, matches the shared titles one for one.